The score renderer raises the lead motif an octave only for the scene whose name is "piece", so renaming that scene silently drops the climax back to the low register. The octave jump should follow the climax's place in the timeline, not a name string. The file should also fail to compile if the music sample rate and the synthesiser's rate ever drift apart.

In renderScore, every scene with a positive lead calls writeMotif, and the base note is 77 only when s.name equals "piece"; every other scene gets 65. That ties the register to a label, which is fragile. I'd rather key it off timing: any scene whose startMs is at or after sceneStartMs[9] is the climax and uses 77. That reuses the timeline boundaries the score is already built on, and it makes string_view unnecessary. I'm assuming index 9 is the climax's start; I still need to confirm that against the scene table, including that no earlier scene starts at or past that time. A comment will say the climax sings an octave higher.

While I'm here, I'm adding a static_assert that kMusicSampleRate equals kRate. The score's millisecond timing only lines up if both rates agree. A test should check that scenes starting at or after sceneStartMs[9] produce the motif at the higher octave, and that earlier scenes do not.